Staff list screens can tell whether a write to a given record path is blocked, but they cannot answer that question for the screen's own write endpoint, such as where My Leave applies for leave. There is also no easy way to trigger a reload of the list later, for example after a save or an apply. Such a reload must do nothing if the screen has been closed in the meantime. Each staff screen should know its write path, and reloads should be named so they can be traced.

StaffListScreen currently takes the state, the list fields, a permissions prefix and a parent. It keeps the permissions and a form name built from the item name. _writeBlockAt(method, path) can answer for a record's path, and _recordForm uses it for the per-record delete block. The screen's own write endpoint is never stored, though. As a result, a subclass like MyLeaveScreen has no general way to ask whether applying is blocked right now. My plan is to add a writePath constructor argument placed just before the parent. A public writeBlock(method) then forwards to _writeBlockAt with that path. MyLeaveScreen passes kMyLeaveApplyPath. The other subclasses must also pass their paths, and I still need to check every construction site.

For reloads, I'll add _reloadLater(), which returns a callable. The callable holds a QPointer to the screen and the load's name ("<listName> load", built once in the constructor). It runs _load() through fireAndForget only if the screen still exists. Capturing a raw this would crash once the screen is deleted. Capturing the name by value keeps the label alive on its own. Tests should check that writeBlock reports a block for the configured path and method. They should also check that the reload callable does nothing after the screen is destroyed.